When an online tournament loads its lake, the tournament's field of anglers does not start properly. The host should begin the tournament once the lake has finished loading, not before. Day one should start at the lake's start hour, and the local angler should be identified by the session's own player id. The host should then send the field's table to every player. Without this, the players in an online tournament have no shared field, standings or day state, so tournaments cannot run over the network.

The loading screen already serves scene settings as host. That existing test, AHostServesTheSceneSettingsAndDoesNotWait, checks that no RequestSceneSettings is noted and that SetMyStatusFlags 0x8 is noted twice. Nothing in loading starts a tournament's field, though. The online imports table has no way to fetch the own id, a player row's id, names, towns or totals, and no way to send the angler table. So I am adding those entries to OnlineImports and wiring the real ones in OnlineExports against OnlineSession. I am also giving the game hooks UpdateAnglerInfo, RunStandings and SetDayState so that incoming tables and day states reach TheScreens.tournament. The field has to start after the lake exists, because the start time comes from TheLake->startHour. Starting it earlier would read a lake that is not there yet. The loading code itself also needs a look to place that call after the lake is built.

Every call through the imports table can be replaced in a test, so I will pin the behaviour with a test rather than a live session. It uses a fake session pointer and sets master true with ONLINE_SCENE_SET in the status flags. GetMyId returns 3, PlayerId returns 3 for row 0 and 0 past it, and SendAnglerInfo notes its byte count.

After ShowLoading, the test should find the tournament active on day 1 with startTime equal to startHour * 100. The local angler should have id 3, and exactly one SendAnglerInfo of 5201 bytes should be noted. That size is the day plus 100 records of 52 bytes, which pins the wire layout too. The test has to clear TheScreens.tournament afterwards so later tests do not see a dangling local.